Two routines read a sheet's lots from the database, and the map view uses the list-specific one. Each builds its own query, so their filtering, ordering or row mapping can drift apart. The map view should show exactly the lots that the rest of the program reads for a sheet.

Right now ReadMapLotList builds its own query. It selects from k.lotTable where xbun matches, orders by xcode, san, juso1, juso2 and zimok, and maps each row through ReadMapLotRow. ReadMapLots, just above it, probably does much the same, but any fix to one misses the other. I want one place that owns this query. So TMapViewWindow::openRow should call ReadMapLots directly, and ReadMapLotList should just return ReadMapLots(q, k, xbun).

I keep ReadMapLotList as a thin wrapper rather than deleting it, because other callers may still use it. Deleting it outright would mean finding them all first. I still need to check what ordering ReadMapLots uses. If it differs from the list order, rows in zgrid will appear in a different sequence, and anything that depends on row position will be affected. A test should read one xbun through both names and check that both return the same lots in the same order, including the case where the xbun has no lots.